Several control and shell sources use the same generic file-level names, such as a free `Find` helper for drops, `states` tables and `TypeOf`. When these files are compiled together, the names clash and the build breaks. They should coexist without changing behaviour.

Here, `Find(HDROP)` looks a drop up in `D().live` and returns a pointer to it, or null when the handle is unknown. `DragQueryFile` and `DragQueryPoint` both go through it. The name is too generic. Each control file also has its own `states` table, and the static control has a `TypeOf`. Once these sources share a scope, probably a combined build, the identical names collide. I'm giving each one a name tied to its owner: `FindDrop` here, and `staticStates`, `editStates`, `tipStates` and `StaticTypeOf` elsewhere. I could wrap each file in its own namespace instead, but that touches every declaration. Renaming only the colliding names is smaller and easier to review. The `StateTable` member `Find`, as in `editStates.Find`, is a method, so it does not clash and stays as it is. Other files may still hold similar generic helpers, and those need a look.

The behaviour must not change. A test should check that an unknown handle makes `DragQueryFile` return 0 and `DragQueryPoint` return false. It should also check that index `0xFFFFFFFFu` returns the name count, that an index at or past the count returns 0, and that `DragQueryPoint` fills the point and returns `inClient`. Beyond that, the combined build just has to compile.